Every place that marks the window picture as changed passes a literal `true` to `touched`, and the argument carries no information. The wanted outcome is a plain `touched()` call that just says "something changed". Redraw behaviour must stay exactly as it is today.

Today the cursor's show and hide in `TextCursor`, and both the backspace branch and the character-echo branch of `readWindowLine`, call `touched(true)` after writing pixels or glyphs into `rt.picture`. As far as this file goes, the flag is always `true`, so the boolean only adds noise and invites someone to pass `false` by mistake. I am making `touched` take no argument and updating these four call sites to `touched()`. The declaration and definition of `touched` elsewhere need the same change.

One option is to keep the parameter and give it a default of `true`. But that leaves a meaningless `false` path open, so I prefer dropping it. First I have to search the project for any caller that passes `false` or a computed value, probably to reset the dirty state. If one exists, it needs its own clearly named way to clear, not a silent behaviour change. A test should check that showing or hiding the cursor, typing a character and backspacing each still mark the picture as needing a redraw, just as before.